Measurements do not record when a site's TLS certificate expires, so the domain list, the domain summary and their JSON output cannot warn about certificates that are close to expiry. Each measurement should capture the leaf certificate's expiry, and that date should be shown to users.

The test HTTPS server in this header is built from a Scheme alone. It creates its certificates internally, and a test has no way to choose how long they stay valid or to learn their expiry time. That means I cannot check that a measurement records the correct expiry date, and I cannot set up a certificate that is about to lapse. I am adding a second constructor that takes a std::chrono::seconds validity and always uses HTTPS, plus certificate_expires_at(), which gives the server certificate's expiry and returns an invalid QDateTime for plain HTTP. I am not giving the existing constructor an extra parameter, because a validity has no meaning for plain HTTP. The existing constructor will keep a default validity.

Tests need to cover three cases. First, a successful HTTPS measurement must match certificate_expires_at(). Second, plain HTTP must leave the expiry invalid. Third, when a plain URL redirects to HTTPS, the expiry must come from the secure hop. The implementation side also has work to do: TestCertificates needs to accept the validity and report server_expires_at.